The editor test file ends with a stress test that opens a real on-screen window, builds and destroys the editor 200 times with a preset overwrite or delete question and the config menu left open, then presses OK on every AlertWindow it finds on the desktop. This test is heavy and depends on a display and on global desktop state. I want it taken out of this suite so the editor tests stay quick and predictable, while the remaining tests in the file keep running unchanged.

Right now `ConfigMenuAndPresetAlertOpenWhileTheEditorClosesDoNothingAfterwards` is guarded by `AURELINE_NEEDS_DISPLAY` and creates an `OnScreenWindow` of 700 by 760. It saves a "Warm" preset and runs 200 iterations. Each iteration builds an `AurelineProcessorEditor`. On even passes it clicks Save, and on odd passes it clicks Delete, so a confirmation question stays open. It also opens the config menu, pumps messages, and resets the editor. Afterwards it walks `juce::Desktop` and calls `exitModalState (1)` on any `AlertWindow` it finds. At the end it checks that the preset file is unchanged and that `PopupMenu::dismissAllActiveMenus()` reports nothing left open.

The cost is the problem. That is 200 real editor constructions with modal alerts and popup menus. The test also reaches into every desktop component, not just ones it created, so it can interact with whatever else is on screen. It probably also depends on message-loop timing through `pumpMessages (2)`. A test like this tends to be slow and timing-sensitive. I am removing it as a whole rather than trimming the iteration count, because even one iteration still needs a display and global desktop sweeps.

The fixture and the other tests do not change. `EditorTimerServesEachMenuRequestOnceAndKeepsTheTicks` stays as the file's last test. If the guarantee behind the removed test still matters, that a question left behind by a closed editor does not touch the preset file, it still needs a check somewhere. I need to look at whether other changes cover it with a lighter, non-display test. The helpers it used, `OnScreenWindow` and `pumpMessages`, may still be used by other tests, so I am leaving them alone.